The in-game editor is gaining picking and rectangle dragging. This exposes two gaps in the HUD. First, picking can select a ground type beyond the palette's slots. The ground marker would then be placed as if such a slot existed and drawn off past the palette, which is wrong. Second, a rectangle being dragged with the right button has no visible feedback. The HUD should mark the selected ground only when the palette holds it. It should also draw a thin outline of the dragged rectangle over the map, inside its fields.

Today `UI::update` always places `groundMarker` at `PaletteLeft + PaletteStep * selectedGround`, and `UI::draw` always draws it. That was fine while `selectedGround` could only be set by the number keys. Picking can now make it any loaded ground type, so a value at or past `PaletteGroundTypes` would land the marker beyond the last slot. I could clamp the index, but that would mark a type that is not actually selected. Hiding the marker is more honest. So I keep a `groundMarkerShown` flag, true when the value is at least 0 and below `PaletteGroundTypes`. I only position the marker under that flag and skip drawing it otherwise. The flag starts true, matching the default selection of 0. The header comment on `draw` should mention this.

For the rectangle, the editor will probably expose the area as an optional `sf::IntRect` in scene pixels, and the game draws it after the cursor and before the HUD sprites. I add one `sf::RectangleShape` member and configure it once in the constructor. It gets a transparent fill and an outline colour from the new RGB constants. Its thickness is the negated `RectangleOutlineWidth`, so the line sits inside the shape and covers only the rectangle's own fields, not its neighbours. `drawRectangleOutline` then just sets the position and size from the rect and draws it.

Tests should pin down two things. A selected ground at or beyond `PaletteGroundTypes` must draw no marker, while one inside the palette is marked at its slot. The outline's bounds must equal the given area, with no overhang.